The calculation window's compound, emission and estuary lists only catch up when the window is loaded or activated again. Records added, edited or deleted elsewhere (in a list, an editor, the import) leave stale rows, stale names on the start panel and picks of records that no longer exist. "View details" on such a row goes nowhere useful. An empty list can keep an id picked during an earlier opening, and the caption can name a level other than the one listed. The lists should follow changes at once and keep the picks that still exist. A run or the loading must not be disturbed, Run should only be offered when every list has a row, and screen readers should be able to tell the three lists apart.

Today the window fills its three lists in Form_Load, each followed by PickFirstOrOpen, which highlights and picks the first row or shows a message and opens the list window. After that it probably relies on the changed flags at activation. Nothing tells the window when a record changes while it sits behind another window. The records layer is gaining a Tell step after Add, Update and Delete, which announces a change only when rows were actually affected. So the window can subscribe with records::Listen in its constructor and react to concrete changes instead of guessing.

The reaction lives in FollowChanges, which hands each of the three tables to FollowTable. FollowTable skips a table with no changes. If the list was empty, it reloads it and picks the first row, the way loading does. Otherwise it goes through ReloadKeepingPick, which already keeps a surviving pick, drops a vanished one and tells the user. Reloading alone is not enough when the picked record itself was updated: the start panel would still show the old name. In that case I click the row again. To avoid repeating the per-list wiring three times, PickListOf bundles the list, the Pick kind, the pointer into CalcSelection, the reload and click members, and the noun.

Timing matters. During a run the picks are in use and the run computes what it started with, so changes go into deferred_. The RunInProgress destructor replays them after the picks are shown again. During loading, the message boxes can let changes arrive mid-fill, so those wait too and are replayed at the end of Form_Load. Changes to the estuary table are ignored when estuaryLevel_ differs from gstrLevel: another level has been chosen, and activation will list it anyway. For the same reason the caption should come from estuaryLevel_, not gstrLevel, and RefreshEstuaryList should set it even over an empty list, so I'm pulling it into ShowLevelCaption. A list followed from behind must not touch the menus, because they belong to whichever window is in front. A following_ flag, saved with std::exchange and restored afterwards so nested follows behave, lets RefreshEstuaryList skip EnableMenus.

A row can still be clicked between a deletion and its announcement, or the list can be out of date for some other reason. So the detail paths (the three Display*RecordbyKey functions and cmdEstuary_Click) first ask StillThere. It checks PickGone and, when the record is gone, shows a message naming the row as listed, using RowName with the id as fallback. It stays quiet if the row is the current pick, since ReloadKeepingPick already reports that one. It then follows the table with a synthetic deletion and refreshes Run. cmdEstuary_Click must check before it assigns EstuaryID, so a dead row never becomes the pick.

PickFirstOrOpen also needs the Pick kind, so an empty list drops any id left over from an earlier opening through modTulmo::DropPick. EnableRun enables Run only when all three lists have rows, and does nothing while a run is going. While I'm in the constructor, I'll give the lists accessible names.

Tests should pin down several things. Deleting the picked compound elsewhere empties the pick and the start panel. Updating it refreshes the shown name. Adding to an empty list picks the first row and enables Run. Changes during a run are applied only after the run ends. Estuary changes under a pending level switch are left to activation. Clicking details on a vanished row says so once and does not change CalcSelection.